The ray-hierarchy header pulls in the full bounding-object and ray-slab headers only to carry one small inline helper. That helper decides whether a ray meets a node's volume, and only the tree-walking code uses it. So every file that includes the hierarchy also compiles the geometry headers. Separately, the intersection record that the walks queue and stack still carries a node pointer, and these walks always set it to null. The hierarchy header should depend only on what it declares. The queued record should hold just the entry distance and node number. Search results must stay exactly the same.

Right now `DepthFirst` tests each node that has a box with `zavo::NodeHitByRay`. That helper is defined inline in the hierarchy header. It reads `node.plainBox` and then either asks the slabs `Hits(node.box, node.scale)` or calls `node.volume->HitByRay(slabs.ray())`. Because it dereferences the volume and calls `RaySlabs` members, the header needs the complete `BoundingObject` and `RaySlabs` definitions. That is the only reason it includes bounding_object.h and ray_slabs.h. Meanwhile `BestFirst` and `Ordered` build `QZIntr` records as `{nullptr, entry, i}`. The leading `GlobalHierNode*` is never anything but null here, because the node is always found by its number `at`.

I'll move the helper into this walk file as a file-level inline function with the same body. This file already includes bounding_object.h and ray_slabs.h, so it has what the helper needs. I'll also include scene/ray_hierarchy.h here directly, since I'm no longer relying on it arriving through some other include. The header can then drop both geometry includes and forward-declare `BoundingObject`. That is enough because it only holds a pointer to one. I could keep the helper in the header and move the includes out, but that doesn't work while the body needs complete types. I could also give the helper its own small header, but that adds a file for a single caller.

Other users of `zavo::NodeHitByRay` still need a look. Any of them would now have to use a local copy or include something else. Files that got `RaySlabs` or `BoundingObject` only through the hierarchy header will stop compiling until they include those headers themselves. At least one file needs ray_slabs.h added. Removing `node` from `QZIntr` changes aggregate order to `{entry, at}`, so every brace initializer must drop the leading null. Code that reads `.node` from a `QZIntr` must go too. In this file the sorted insertion and the queue only compare `.entry` and use `.at`, so they are unaffected.

Behaviour should not change at all. A test should check that all three walks, best-first, ordered and depth-first, return the same nearest object and distance as before. The check should cover both plain-box nodes and nodes with a custom bounding volume, so both branches of the hit test are exercised. Beyond that, a clean build of every file that includes the hierarchy header is the real check.